The demo host can only arm the engine with the scene's true board-to-image homographies. That means it never exercises the engine's own automatic calibration end to end. We want the demo to be able to arm with homographies the host obtained itself by calibrating each camera's empty board. That shows whether darts still score correctly with a real, imperfect calibration.

Today armRequest takes a scene::GroundTruth and builds the "calibrations" JSON array directly from each CameraTruth's board_to_image. The only input it can accept is ground truth. A host that has fitted its own homographies from "calibrate" replies has nothing it can hand over. I could convert fitted matrices into a fake GroundTruth, but that is clumsy and misleading. A cleaner way is an overload taking a vector of cv::Matx33d that does the serialization. The GroundTruth version then just collects each camera's board_to_image and delegates to it. That keeps one path for the row-by-row 3×3 layout, and the "command", "images" and "calibrations" keys stay the same.

The header needs the new declaration. The demo gains an --auto-calibrate mode that calls "calibrate" per camera and arms with the results. It exits 1 when a fit is not accepted. The order of the matrices must match the order of the frames. A test should check that both overloads produce identical JSON for the same matrices.